When 請求計算 skips recipients because the fee cannot be claimed for their care level, the message names each one by the kanji name. A recipient entered only by kana therefore shows up blank. Also, if such recipients are still ticked at データ作成 or when printing the forms, the user gets no message that names them and their level and asks them to untick them. These messages should name every recipient readably and explain the level rule the same way everywhere.

Today Calculate builds its left-out list from ListRow::Name. That is RIYOUSYA_NAME1, a full-width space and RIYOUSYA_NAME2, so a recipient known only by kana comes out as a bare space. The level part uses r.Kaigodo, with NoLevel as the fallback. The fee wording ("介護予防ケアマネジメント費は" from Reform201504 in SeikyuModeJigyou, otherwise "介護予防支援費は") plus calc.ClaimedLevels() is assembled inline there. Data creation and the forms need the same sentence, so I want that wording in one place: a feeForLevels helper taking the TKyufuSeikyuCalc (forward-declared here), and a kaigodoName helper that looks a level code up in the month's table and gives NoLevel for none.

For the names I add a NoticeName field to ListRow and fill it in LoadList through the shared RecipientName. It trims both parts, joins them with the separator only when both are present, and falls back to the kana. LoadList also has to select RIYOUSYA_KANA2. I keep Name as it is because the list display probably still depends on it.

The second message, UntickForLevel, goes after the same fee-and-levels prefix and tells the user to untick the listed recipients. Data creation and the forms should probably check ticked rows that 請求計算 left out for their level before the generic NotCalculated refusal. Tests should cover a kana-only recipient appearing under its kana, a recipient with no level appearing as 要介護度なし, and data creation and printing refusing with the untick message.